The server program can only listen over plain connections, so anyone who needs encrypted transport has to put something in front of it. It should be able to serve over TLS when given a certificate and a private key. Bad input should fail clearly: one file without the other, or files it cannot load, should be rejected with a message rather than a half-working server.

Today the server takes an --app-folder, an optional --listen ADDRESS:PORT, and checks for an answers database. Argument mistakes already exit with code 2 and name the problem on stderr, and that is how refusesBadArguments pins it down. I am adding --tls-cert and --tls-key, which users have to type by name, so the validation should follow the same pattern. Giving only one of the pair is a usage error, so it exits with 2 and says "--tls-cert and --tls-key go together". That check should run before any file is touched, so a missing key is reported even when the cert path does not exist. A certificate or key that will not load is a runtime failure rather than a syntax error, so it exits with 1 and says "cannot use the certificate".

I will load both files at startup, before accepting any connections, instead of failing on the first handshake. The tests should cover two cases: only --tls-cert given, and both flags pointing at a missing file inside the test folder, with --listen on a free loopback port so that binding is not what fails. The help text probably needs the new options too, and the wiring into the listening socket still needs a look.